Starting a new invoice with "Da altri documenti" from an invoice that is already paid gives a copy that is also marked paid. It carries the source's payment date as well. The new invoice should take the recipient and the lines of the source document, but it is a new document and nobody has paid it yet. It should be stored unpaid, with no payment date, both in its own file and in the year's index of invoices. Otherwise the archive reports money as collected that has not come in.

When a document is copied from another one, TPrelievoDocumenti::ImportaClienteTabella appends the source header, field by name, into the customer-in-invoice table. After that it edits the first record only to clear "Data", so the new document gets its own date. Every other header field comes through unchanged. That includes "Pagato" and "DataPagamento". So a copy of a paid invoice is born paid, and it keeps the old payment date. Saving writes this header into the document's file, and the year's index probably takes its paid flag from the same header. That would explain why the wrong state shows up in both places.

The fix belongs where the header is already adjusted. In the same Edit/Post block that clears "Data", I will set "Pagato" to false and clear "DataPagamento". I could reset these at save time or in the composition flow instead. But the copy is the only path where a header arrives with a payment state already on it, so resetting anywhere else could touch documents that have a real payment recorded. Keeping all the "this is a new document" resets together is also clearer. The existing catch that cancels the edit when something goes wrong already covers the new field writes.

Edge cases: the source may be unpaid already. Then setting false and clearing a null date change nothing. I am not sure every source kind has these columns, since "Da altri documenti" might also start from quotes. I still need to check that FieldByName finds "Pagato" and "DataPagamento" in the target header table, whatever the source was. Since the fields are set on the target table, the target schema is what counts. The lines of the source must still come across untouched.

The test should go through the main window the way a user does. The user picks "PopupDaAltriFattura", and in the document list chooses year 2025 and ticks invoice 2, which is paid in the sample data. The user confirms the quantity-summing choice, steps through the customer and VAT pages, and finishes the lines. Then I reload the saved document for "Cartoleria Verdi S.n.c.". The test needs the headers for the list form, the grid and the date helper. It should pin down several things. The recipient is the source's. The number is kept. "Pagato" is false and "DataPagamento" is null in the reloaded file. The line count is 3, meaning the reference line plus the invoice's two. Then it selects the "FT" archive, loads the year's list from the document's date, finds the document by number, and checks the index row in TabellaFatture for the same unpaid state. That last check is what catches a stale index even when the file itself is correct.

I will also extend the file's opening comment to say that "Da altri documenti" starts unpaid, so the list of behaviours it covers stays accurate.